The monitor's MQTT publishing re-scans storage whenever a reading is stored. It also has no throttled, periodic way to record which readings the broker has already acknowledged. On stop, it is unclear whether acknowledged progress is kept. Publishing should get each stored reading directly, and acknowledged progress should be recorded at a bounded rate and on shutdown. That way a restart does not resend much, and the store is not hammered.

Right now readingStored() takes no arguments and queues publisher->newRows() on the worker thread. The publisher then has to work out for itself what is new, probably by asking the store again. I want readingStored to carry the monitor::StoredReading and queue publisher->rowStored(row), capturing the row by value so it stays valid on the worker thread. The signal or caller that invokes readingStored needs its signature updated too. The Publisher needs rowStored, markAcknowledged and a setMarkDue callback hook.

Acknowledgements arrive often, and recording each one straight away would mean a write per PUBACK. So the publisher only signals that a mark is due. A single-shot QTimer set to monitor::kMarkEveryMs then calls markAcknowledged. The callback starts the timer only if it is not already active, which coalesces bursts into one write per interval. The timer has to live on the worker thread. A bare timer created here would stay on the GUI thread and could not be started from the worker. Making it a child of w.session means moveToThread carries it along and it is destroyed with the session, which happens only after the publisher it captures has been reset. On stop, session->stop() should lead the publisher to mark whatever was acknowledged, so a pending timer that never fires loses nothing. Tests should check that many acks in one interval produce one mark, that a stop before the timer fires still marks, and that rowStored publishes the given row without a store rescan.